Flows' database script commands (sqlopen, movenext, eof, sqlexec, preparesql, setparamin, getfield, getfieldname, getrecordcount) do nothing today. The runtime passes them over instead of running them. Scripts need them to query and update the configured database per channel, so flows that look up or record data actually work.

Right now ScriptHost::databaseCommand is a no-op hook. The runtime never overrides it, so every database opcode in a running flow is silently skipped. The Runtime already owns a Database (db_), opened in start(), but the interpreter has no way to reach it. Rather than keep a single opaque hook that hands the runtime raw instructions, I want the interpreter to run the commands itself. It would ask the host for a database interface, or null when there is none, so the commands fail like a database error. It would also ask for a per-channel prepared SQL string that persists between calls.

In the Runtime I need to hold the channel-facing wrapper around db_, with one record set per channel. I also need an array of prepared SQL strings sized kMaxChannels, plus accessors the script host forwards to. The wrapper must be dropped before db_ is replaced in start(), and it stays null until the open succeeds. Tests should run real scripts against real databases and check the records read, the errors traced, and the registers left afterwards.